The records page is slow on big claim-form databases (the benchmark case is 10,000 records of 225 fields each). Filling the grid pays a fresh decode and a new string for every non-empty cell, although nearly all stored values are plain ASCII. Deleting a large selection, such as 1,000 rows, removes grid rows one at a time. Both should be much faster. The grid must still show exactly the same text, drop exactly the rows that left the file, and clear the current record when that record is deleted.

Today the row callback in LoadRecordGrids builds a new std::wstring from DecodeStoredText for every non-empty cell and then hands its c_str() to SetItemText. That is one decode and one allocation per cell, across hundreds of thousands of cells. ASCII bytes read the same under UTF-8 and ANSI. So I test each cell's bytes for the high bit and widen the ASCII ones straight into a single std::wstring that lives outside the lambda and is reused. Any cell with a byte at 0x80 or above still goes through DecodeStoredText, so whatever that function decides for UTF-8 versus ANSI stays the same. I keep the check as (c & 0x80) so that signed char needs no cast. Empty cells are still skipped.

DeleteSelectedRows currently walks the first outcome.deleted entries from the bottom up, calling DeleteRow for each one. Working from the bottom keeps the earlier indexes valid, which only holds if rows is ascending. Each single-row delete also re-keys the grid's selection maps, so a large selection costs roughly rows times selection size. I split the work. One loop resets the current record id when a deleted key matches it, including the template flag. Then I trim rows to outcome.deleted and make a single bulk grid.DeleteRows call. In the grid I replace the per-row selection shift with a single pass that counts the removed rows below each entry with lower_bound. That pass assumes the removed indexes are sorted and distinct, so I still need to check whether DeleteRows sorts them itself or relies on rows already being ascending.

The benchmark should drive the page's real fill and delete through a small FormPageHost, not a copy of them. Tests should pin down that mixed ASCII and non-ASCII cells show identical text to before. They should also cover a partial delete: only the first outcome.deleted rows go, the current record resets, and the selections of the surviving rows shift correctly.